On Wayland with a fractional display scale such as 1.5 or 1.25, a form whose designed client size does not come to whole device pixels, like a 379-pixel width at 1.5, gets resampled by the compositor and its text goes soft. Forms should come up crisp at fractional scales. A window may grow by a few pixels to get there, but it should not grow much beyond its design. X sessions should behave as they do now.

Today Form fixes its size to the designed client size, px of clientWidth and clientHeight, and leaves it there. At a ratio like 1.5, 379 logical pixels comes to 568.5 device pixels, and the compositor has to round and rescale the buffer. The fix I want is a pure helper in the toolkit header. It looks at the designed length and the next four lengths above it, up to length plus 4, and returns the first whose product with the ratio is whole to within 1e-3. If none of them is whole, it returns the length unchanged. Searching upward only keeps the design intact, and the small bound stops a ratio like 121/120 from pulling in a window that is far bigger than drawn.

Form then stores the designed size and refits on Wayland only. It refits when the device pixel ratio changes, and it refits again, queued, after a resize back to the designed size. The compositor often sends that resize right after the scale, and Qt applies it afterward. The ratio-change event needs Qt 6.6, so this is guarded. Tests should cover the helper: whole and unit scales leave the length as it is, 379 at 1.5 becomes 380 while 382 stays 382, 381 at 1.25 becomes 384, 283 at 1.75 becomes 284, and 379 at 121/120 stays 379.